The matters pane has no way to get back a matter or remark deleted by mistake. Deleting one from the matter editor is final. Add a 回收站 (trash) entry at the end of the group list that shows deleted items, and offer an undo right after an editor session that deleted something.

Today Refresh builds the group rows, binds notifications and selects row 0. FillTimeline chooses between DayView and UpcomingView from the selected group tag and the calendar date. OpenMatter loads the matter, opens CAddMatterDlg through BeginEditor and then calls EndEditor, and nothing records what the editor deleted. I plan to add a trash row with its own tag, kMatterTrashTag, as the last row of the group list. FillTimeline checks for it first: ShowTrash swaps the timeline for a TrashView and returns early when the trash is chosen, and otherwise hides the view and falls through. New groups then have to go in before that row, so group creation probably needs NewGroupRowIndex wherever it inserts rows.

For undo I take a snapshot of the matter and its live remark ids before the editor opens. After the session I compare the store against that snapshot, so a deletion made anywhere in the dialog is caught without hooking the dialog itself. If BeginEditor fails, OpenMatter returns before any offer is made. Tests should pin down three things: the trash row stays last after a refresh and after adding a group; choosing it shows the trash instead of the day view; deleting a matter or a remark in the editor offers an undo that restores it.